When a record write on a table with BLOB fields fails partway, for example after the BLOB values are stored but before the record itself is written, the record's pending BLOB values are already gone. Repeating the same write then cannot store them again. In an update, the old values are freed before the record is written. Inside a transaction a failed write is not rolled back, so the stored record can be left pointing at freed BLOB space. A failed insert or update should be repeatable with the same buffer, and a stored record must never refer to freed values.

Right now `StorePending` does three things for each written field. It frees the old reference first, so its room can serve the new value. It stores the descriptor. Then it clears `modified` and releases the descriptor. `StoreInsertedRecord` and `StoreUpdatedRecord` return nothing. By the time they return, the blob manager has consumed the buffer's pending values and, on update, has freed the replaced ones. If the record write after this fails, there is nothing left to retry with. In a transaction, which does not roll back a failed write, the record that stays on disk still holds references to values that are already freed.

My plan is to have `StorePending` only store the value and write the reference into the record, leaving the descriptor in place. The two store calls will return a `TVRXBlobWrite` holding the references stored now and the old ones still to free. I'll add a `FreeValues` call so the table can free either list once it knows the outcome. I'm keeping the free-first order behind a `freeReplacedFirst` flag instead of dropping it. Where a failure does roll back the change set, probably outside a transaction, freeing first is harmless and still lets the new value reuse the old room. Only the transactional case needs the deferral. I also considered always deferring, but that gives up the space reuse for no benefit in the rollback case. Delete gets the same rule in the header comment: values are freed once the record is gone.

The table side has to change with this. After a successful write it must release the descriptors and free `replaced`. After a failure it probably needs to free `stored`, so that a retry doesn't leak the values it stored on the first attempt. Unwritten fields keep their stored reference, or free it when the buffer made the field NULL, and that behaviour has to survive the reshuffle.

A test should cover three cases. First, an update inside a transaction that fails after the BLOBs are stored must leave the old record readable with its old values. Second, the same insert or update repeated after a failure must store the values correctly. Third, a normal update should still free the old values, with no space leaking across repeated updates.